When orders are exported from a grid to an Excel file, date and date-time cells do not show in the format the screen uses. They should read exactly as the program displays them, for example the Dutch or British short date, so the exported file matches what users see.

In ExportOrders, I build each kzo::XlsxColumn by hand. I set its title from the header and its kind from xlsxKindOf when the column comes from the source table, and otherwise leave it Auto. Nothing sets the column's pattern, so date cells are written without the program's own format. The report export builds its columns the same way, with a bare caption and kind. Instead of copying the pattern logic into both places, I'm adding one shared helper, sheetColumn(title, kind). For Date it fills in kzo::db::dateFormat(), and for DateTime the new dateTimeFormat(). The writer then turns that Qt pattern into a spreadsheet number format through spreadsheetDateFormat.

Here I compute the kind first, with the same table and bounds checks as today, and then call sheetColumn. The order of cols, columns and kinds appended afterwards does not change. Auto columns get no pattern, so cells whose kind is worked out from the value probably still use the writer's default date format. dateTimeText has to use the same dateTimeFormat so screen and file agree. Tests should check the format string in the exported cells, for example "dd-mm-yyyy hh:mm" under a Dutch locale and "dd/mm/yyyy" under a British one, and should cover the pattern converter's handling of 12-hour time, month names, dots and quoted text.